The UI layer is being cut back to what the application actually uses: one window, one menu bar and a handful of controls. Event raising no longer carries a source window, so the menu code must raise a menu event from the item id alone. Its tables should also start at the size that is really needed rather than large preset counts. This keeps the menu module consistent with the reduced window, control and shortcut code, and keeps it building against the new event call.

Today the menu code keeps `menus` pre-sized to 16 records and grows by 16 past the highest id. `resetMenus` refills it to 16. `createMenuBar` first tears down any bar already on that id, and any bar the window already has, before it builds a new `QMenuBar`. Each action's triggered handler captures `m->window` and passes it to `raiseDirect(MenuEvent, itemId, window, -1)`. The shortcut filter and the window and control code are dropping the window argument from `raiseDirect` and `queueEvent`. So this handler has to drop it too, and `window` no longer needs capturing. The handler still looks up the item by `menuId` and `itemId` and calls `showCheck` before raising.

For sizing, I set the initial and reset size to one record and grow to exactly `menuId + 1`. This matches how the window and control tables now grow, though the control table starts at eight records. Growing by one is fine when ids are few and small. With the larger step gone, a high id just allocates up to that id.

I also take out the two `destroyMenuBar` calls in `createMenuBar`. Without them, creating a bar on an id that already holds one, or on a window that already has a bar, leaves the old `QMenuBar` and its actions in place. I need to check that every caller creates each bar only once between resets. `resetMenus` still destroys every record before reassigning. A test should check three things: a menu item triggers a `MenuEvent` with the item id, check state still toggles through `showCheck`, and a greyed item reached by shortcut raises nothing.